The menu permission description still offers two ways of granting an option that nothing seems to need any more: template rows looked up by option name and copied to profiles holding a related option, and tblMenusFF rows given to users according to their profile's template. They add branches and a field to every definition. I want them gone, leaving the remaining ways unchanged.

Today `PlantillaMenu::PorNombre` looks up profiles 0 and 1 by `NOMBRE_OPCION`, inserts the row where it is missing, and then inserts it without a lookup for every profile above 1 that holds `opcionHermana`, silencing the handler so that a refused insert is ignored. `MenusDeUsuario::SegunPerfil` walks users with ESTATUS below 8 and adds the module-11 row to tblMenusFF when their profile's template holds the option. Both carry their own query text and special error handling, and `opcionHermana` sits in every `PermisoMenu` only for the first of them. I am removing the two enumerators, the field, and, in `Otorgamiento`, their switch cases and helpers (`PlantillaPorNombre`, `UsuariosSegunPerfil`). `PlantillaSiFalta` no longer needs its command-options parameter, because only `PlantillaPorNombre` passed one, so it goes back to a plain `Abre`.

I am deleting rather than deprecating because an enumerator left behind with no handler would make the switches fall through silently. I still need to check whether any permission definition sets these values or `opcionHermana`. The compiler will flag any that do, and each one would then need another variant or its own routine. A test should confirm that `PorPerfil`, `SegunPerfil0`, `SinBuscar` and `BuscandoOrden` still issue the same queries and inserts as before.